The schema code looks up a field of a record by name, ignoring case, in several places, and each place writes that lookup its own way: one loop with an early break, one std::find_if, and one while loop that has no bound at all. Another part of the project has its own private helper that does the same thing. The copies can drift apart, and the unbounded loop overruns the field list if a name is missing. I want one case-insensitive, first-match lookup that all of this code uses. Layout sizes, validation messages and dictionary images should stay exactly as they are.

Compound key fields (type 'k') name their components, and three places resolve those names to field positions. LayOut scans up to n and adds the matching field's length to the key's total. SchemaDef::Validate uses std::find_if to report a missing component, or one that has no value of its own. BuildDictionaryImage steps a while loop forward until the upper-cased names match, with nothing to stop it at the end of rec.fields. It relies on validation having already rejected unknown components. Another source file already has a helper, FieldPosition, that returns the index of the first case-insensitive match or -1. It sits in an anonymous namespace there, so nothing else can use it.

Rather than write a fourth copy, I will move that helper into the qordb namespace and declare it in the schema header, with a comment on the upper-case comparison and the -1 result. The other file then only needs a using-declaration. All three call sites here switch to it. The first match still wins, as it does in each current form, so duplicate names resolve as before. LayOut now skips a missing component through the -1 check instead of falling out of the loop. Validate keeps its messages word for word and indexes rec.fields[q] only after the q < 0 failure, which throws. BuildDictionaryImage takes an int q directly, so the cast on that side goes away.

One edge remains. If BuildDictionaryImage ever gets an unvalidated schema with a missing component, q is -1 and it writes firstField[r] - 1 instead of looping past the vector. Whether every caller validates first still needs a look. Tests should check that components spelled in a different case resolve to the right position, that layout lengths and dictionary image bytes match the current ones for an existing schema, and that the missing-component and no-own-value messages are unchanged.